When a serial port can't be opened for lack of permission, the message always says to run usermod to join the device's group and log in again. A user who has already joined the group but has not started a new session since gets advice that doesn't fit. The message should instead say they are already in the group and only need to log in again.

Today PermissionFix takes only the group name. On non-Windows it builds the text "Устройство принадлежит группе <name>: выполните sudo usermod -aG <name> $USER и войдите в систему заново", with a different wording when the group is unknown. DescribePortFailure adds this text for PORT_NO_PERMISSION. Nothing tells the fix text whether the user is already listed in the group but the running process lacks it because the login session began earlier. So the advice to run usermod is wrong for that user.

I am giving PermissionFix a second argument, joined, fed from the PortFailure's bGroupJoined. The open and probe paths set that field only when a group name was found. When joined is true, the function returns its own sentence: the user is already in the group, but this session started earlier, so log in again. On Windows the argument is cast to void, as group already is. A test case with bGroupJoined true and "dialout" should pin down the exact new text. The existing cases must keep the usermod wording.